MainView::OnIdle repeats the same steps around each of its three modal runs of the login and complete-profile pages. It drops the part's guard, runs the page, checks whether the run closed MainView, and raises the guard again. The copies can drift apart and are easy to get wrong. Each modal run should keep its guard and the page's survival in one place. Separately, PageLife is now used from the page_kit namespace, so the class's own member type needs to follow.

Today OnIdle takes a life_ token up front. Around each RunModal call it sets login_guard_ or profile_guard_ to false, runs the page, and returns false if the token says the page died. Otherwise it sets the guard back to true, and this happens three times. The guard has to be false during the nested loop, because otherwise the idle passes of that loop would open the same page again inside it. The alive check has to come before the guard is restored, because once the run has closed the main window, writing to a member would touch a freed object.

I am folding all of this into RunModal. It will take a pointer to the guard, grab the token, clear the guard, run the page, and return false without touching the guard if the page died. Only on survival does it set the guard to true and return true. Passing the guard's address keeps one helper for both guards. The header comment and signature need to change to match.

PageLife also has to be spelled page_kit::PageLife here, as it is in the other pages. A test should check two things. While each page runs modally, its guard reads false. When the run closes the window, OnIdle returns false with nothing touched afterwards.